When the card-structure window is opened from the "Fiche" menu and shown through the real modal dialog service, clicking the validate button must both save the typed captions and close the window so the modal call returns. The fake dialog layer the GUI tests use cannot show whether the real loop ever ends. If it does not end, the application appears frozen after validating.

The existing structure tests drive FFrance26 through the fixture's recording dialogs (`f.dialogs.lastModal()`), which never spin a real event loop. So nothing checks that Command1, the validate button, actually ends a modal loop started by `QtDialogs::showModal`. My guess is that validation currently writes StrFic.txt and then hides or closes the widget in a way a real modal run does not treat as finishing. The window would then stay blocked in showModal. I need to check how FFrance26 dismisses itself and how QtDialogs::showModal waits. The likely fix is to make validation finish the dialog through whatever signal or result the real loop listens for, and to keep the close paths used by the fake service working as they do now.

To pin this down, I reuse the window the fixture captured and hand it to a real `QtDialogs`. A zero-delay `QTimer::singleShot`, parented to the window, types "Métier" into text1 at index 10 and clicks Command1 once the loop is running. The test must return at all, which is the main assertion. It then checks that StrFic.txt begins with the quoted "Métier" written with the code-page byte for "é", a CRLF, and the next caption "Date", so the save still happens inside the real loop.